When the serial device disappears while a run is going (the port reports a read error and closes itself), the application should stop the connection cleanly instead of carrying on. The polling and reconnect timers should go quiet and the command queue should empty. Start should be available again and Stop unavailable. The error message should stay on screen, with exactly one log line. This case needs a test.

A serial start opens Comm1 and arms Timer1 at 300 ms and timMscon at 5000 ms. When the port faults, Comm1 has already closed itself and reports through onFault with a code such as comm_err::ReadError and the system's text. What the application does then needs a look. The risk is that Timer1 keeps driving queued commands into a closed port, or timMscon keeps firing. Each tick could overwrite the message in Text2 and add more log lines, so the user loses the one message that explains what happened. I want the fault to lead to the same end state as a stop: both timers disabled, CmdTop at 0, StartRun enabled, cmdStop disabled and the port closed. Unlike a manual stop, the fault's message has to stay in Text2. The stop path has to cope with a port that is already closed.

For the test I use a Pty so the start really opens a port. I then call onFault directly rather than pulling the device, which keeps the test deterministic. The test checks that Text2 is not empty and that the log holds exactly one newline. It then pumps the event loop for 800 ms, which covers more than two Timer1 periods, and checks that neither the message nor the log changes. Pumping needs the wait helper from the test support.